After the craft crashes, a window repaint draws the whole craft where the wreck should be, so the crash scene gets undone. A repaint should show whatever crash picture was last drawn there. Starting a new flight should bring back the intact craft.

Right now FlightState keeps crashX and crashY, but it has nothing that says what was drawn there after a crash. The crash sequence draws each explosion and debris picture straight to the surface and records nothing. A repaint has no record to work from, so all it can do is draw the craft, and that puts a whole ship back on the crash site. I'm adding a wreckPicture field to FlightState. It holds 0 while the craft is whole and otherwise one more than the last crash picture drawn, so that zero can mean "whole" even though picture numbers start at 0. I considered working the picture out from phase and debrisFrame instead. The debris flicker and the final picture make that mapping fragile, so recording the picture at each draw is simpler.

Every place that draws a crash picture has to go through one helper that also stores the value. A repaint then draws that picture at the same top offset. The taller debris frames sit DEBRIS_FRAME_ABOVE_CRAFT rows higher than the explosion pictures, and the repaint must use the same offset. ResetCraft must clear the field, and its header comment should say the craft comes back whole. A test should check three things. A repaint after each crash stage draws the matching picture at the right top. A repaint before any crash draws the craft. ResetCraft clears the wreck.